Copying a strip's columns into the blur's lines and back currently chooses the pixel layout twice: once in StripBlur::copyColumns and again inside the vectorised block copies. The pixel-at-a-time remainder also runs outside the per-processor code. The choice should be made once, and each whole copy should run in the processor-specific code. The output must stay exactly the same.

Right now strip_lines holds the per-pixel copies plus two templates, copyIn and copyOut, that strip_blur.cpp instantiates for each channel combination. Each template calls strip_blocks::copyIn or copyOut, which passes through Highway dispatch into copyInOn/copyOutOn. Those branch again on sourceBytes, lineBytes and stripBytes to pick copyInBlocks/copyOutBlocks, and return how many lines were done. The templates then finish with copyInPixels/copyOutPixels. Lines from..from+done start at width / blockLines * blockLines, and the rest start at 0. The same decision lives in two places that must agree, and the tail is compiled only for the baseline target.

I will move that finishing step into the per-target code in strip_blocks. Per target, one template runs the blocks when HWY_TARGET is not HWY_SCALAR and then the pixel remainder, with the same offsets. copyInOn/copyOutOn keep their existing branches but call it and return nothing. On the scalar target, done stays 0, so every line goes through the pixel path from column 0.

The wrappers in strip_lines go away, and strip_lines.h is then included by strip_blocks.cpp only. StripBlur::copyColumns shrinks to passing mirror_.channels, strip_.channels and channels_. The exported strip_blocks::copyIn/copyOut and their header declarations probably need to become void too, so that needs checking.

Tests should compare the output against the pure pixel copy for every channel combination. They should use widths that are not a multiple of blockLines and run both with and without vector targets.